When a file is moved to the Trash, the recovery commit only records the trashed path that the disposer reports. It keeps no record of what actually landed in the Trash, so later verification or restore cannot be sure the item at that path is the one that was moved. The status of the moved item should be captured at the moment of the move and exposed on the commit.

Today a Commit holds the target, the Record, the path given to recordTrashLocation, an Observer and a link to the previous commit on the thread. The trashed path is just a path. By the time anyone compares against it, something else could be sitting at that location. To tie the commit to the actual moved item, I want a file status read through the trash folder's descriptor right after the rename, and not a fresh stat of the path later. So Commit gets an optional platform::fs::FileStatus plus a const accessor, movedStatus(). It stays empty when no Trash move of target was seen on this thread, for example when a different path moved or the move happened elsewhere, and callers must handle that empty case.

The observer is probably what sees the rename. It needs to fill movedStatus_ only when the moved path matches target_, and RecoveryJournal, as a friend, may need to wire that up. This also needs the optional include. Tests should pin two things. A Trash move of the target records a status that matches the item now in the Trash. A move of some other file, or no move at all, leaves movedStatus() empty.